When no office suite can be started, a batch that mixes PDF and Word files is dropped entirely, even though the PDF files need no office to be split. The PDF files of such a batch should be split as usual, and each Word file should report in the log that it could not be converted. The batch must still count as failed. Separately, when the batch cannot get a temporary folder of its own, it should touch no files, say why in the log, and count as failed.

Today RunFiveBookBatch works out officeNeeded (true if any path is not a PDF). When context.WordApplication is empty it logs OfficeFailedText and returns whenever officeNeeded is set. So one Word file in the list stops every PDF from being split. I'll return early only when no path is a PDF, using std::none_of with IsPdfSource. Otherwise the loop runs. By its documented contract, SplitApplicationDocument fails a Word source with StartFailed when context.WordDocuments is empty, and it removes any folder it made but wrote no book into. So each Word file gets its header and the office failure line, and leaves nothing behind. officeNeeded is still set and officeStarted stays false, so Succeeded() remains false for a mixed batch. A batch of only Word files keeps its current early return and log.

I also clear context.batchOutputFolders when the batch starts and when it ends, next to batchInputs. The output folders chosen in one batch (same-name files now get separate folders such as 申请(2)) then never affect the next batch.

In RunFiveBookBranch, the batch currently runs with batchFolder.Path() even if BatchTempFolder could not make its folder. Its temporary files would then go elsewhere and be deleted. I'll run the batch only when batchFolder.Ready(). Otherwise I empty the progress log, append batchFolder.FailureText(), and set a new outcome field that Succeeded() checks. The elapsed-time line still follows.

Tests should pin down the exact log for a mixed batch without office: a header and office failure for the Word file, the books of the PDF, one failed conversion, two books written, and no output folder for the Word file. They should also pin that an all-Word batch is unchanged.